Pressing Escape while dragging in point mode does not work the way it should. Whether the drag moves a vertex, inserts a new vertex or moves the whole polygon, Escape should cancel the drag. The polygon should stay exactly as it was, point mode should end (as Escape already ends it between drags), and releasing the button afterwards should change nothing and record nothing. Today a half-finished point-mode drag cannot be cleanly abandoned from the keyboard. The drag outcome and the final release are not defined.

The canvas's EscapeGesture decides what Escape does for each gesture. Moving, resizing and polygon drags already abandon the gesture, restore the selection and set ignore_until_release_ so the next release is swallowed. The point-mode gestures (kPointMode, kPointDrag, kPointPolygonDrag) have no case of their own, so Escape during a point drag probably does nothing sensible, and the release may still apply the edit. Between drags, point mode handles Escape through its own keys. The window offers the key to PointModeKeyPressed first. Mid-drag, point mode declines it and the window passes it on to the canvas's KeyPressed.

I want kPointMode itself to return false, so point mode's own key handling keeps ending the mode between drags. For kPointDrag and kPointPolygonDrag I follow the existing pattern: AbandonGesture, re-show the current selection if it is still live, and set ignore_until_release_. That leaves the polygon untouched and ends point mode, matching what Escape does between drags. I could keep point mode active after cancelling, but ending it is consistent with the key's meaning everywhere else in point mode. I would rather not cancel inside the point-mode key handler, because the drag state lives in the canvas gesture, not in point mode.

For tests, I add three cases to the kWays table of the parameterized EndsOrKeepsPointMode test, one each for a vertex drag, an insert drag and a whole-polygon drag. Each case presses Escape mid-drag and then releases, and each expects point mode to end. The vertex case also checks that PointModeKeyPressed returns false for Escape during the drag. I also make the shared test body assert that no commits were recorded, alongside the existing check that the pentagon is unchanged. That way a release after Escape that still commits an edit fails every case.